The test setup code has stretches where several related fields are assigned one after another, each on its own line. This is true of the test image's surface fields and of the per-case private settings. These runs pad out the tests and push the actual checks further apart. We want those related assignments grouped more compactly, the same way across the test files, with no change to what any test sets up or checks.

In the Image helper, the constructor fills in the surface fields one statement per line: dhpdev from HandleFromContext, sizlBitmap, lDelta, pvBits, cjBits and iBitmapFormat set to BMF_8BPP. The threshold/ordered-matrix test loop also sets privHalftone and privBrightness on two separate lines. These values belong together, so I will pair them with the comma operator: format next to the device handle, size next to stride, and the bits pointer next to its byte count. The other test files get the same treatment in the same style, for example dmYResolution with privHalftone, and dmSize with dmDriverExtra. I prefer this to a designated-initializer or aggregate rewrite because the surface object already exists and only some of its members are set. A comma expression keeps plain assignment to existing members and nothing else changes.

There are a few edge cases to watch. The comma operator evaluates left to right, and none of these pairs depends on the other in a way that matters. lDelta still repeats the same `stride ? stride : (cx + 1) & ~1` expression that sizes bits. The conditional binds tighter than the comma, so each statement still parses as two separate assignments. No new test is needed. The existing expectations on Dots(), the header bytes and the context fields should pass unchanged, and that shows the setup behaves exactly as before.